In the one-record view, the status bar gives no count of how many records the current group holds or how many of them will be deleted. Users lose track while stepping through duplicates. The status bar should show this group count in that view, and only there.

The window's header keeps kStatusPanels (five) status labels in sbPanels_. Their texts come from statusCountText, statusGroupsText, statusDuplicatesText and statusToDeleteText, which all give totals for the whole file. Nothing describes the group the cursor sits in. I am adding statusGroupText, which returns "Ve skupině: 3, k odstranění: 1" in the one-record view and an empty string otherwise. Its text goes into a new label, sbGroupPanel_. It starts hidden and sits just before the last, stretching panel, so the fixed panels keep their order. syncStatus probably has to fill this label and show or hide it whenever the view mode or the current record changes.

I also keep the "Umístění:" caption as a member, lbPathCaption_, so that code elsewhere can reach it. A test should check that sbStatusOneGroup stays hidden in the grid view. In the one-record view it should show the group size and the delete count, and both should update as the user moves between records.